On the Reports page, Copy lags behind the report shown. After the user picks another report, or clicks a report that a cancelled run left with headings only and it is rebuilt, the tool bar's Copy button and Ctrl+C still act on the earlier state. Copy should follow the report on screen immediately.

Today ReportsViewMgr's OnListSelChange and SelectReport only refresh the caption through ShowTitle once the model switches reports. RefreshReport calls m_model->Refresh() and does nothing more. Nothing tells the host that the report shown has changed. So the command bars, which decide whether Copy is enabled from whether the report has rows, stay stale until some unrelated update happens.

I'll have all three paths go through one private helper. It shows the title and then calls a new IReportsPageHost::OnReportShown. ViewMgr implements that with UpdateCommandBars. A rebuild of the same report counts too, since a refill from headings-only to rows must enable Copy. Every other IReportsPageHost implementation, test fakes included, needs an empty override. The test should click through a same-report refill, a report without rows, and reports with rows. For each, it checks the Copy button's enabled state, and for those with rows it checks that Ctrl+C in the list copies the same multi-line text as CopyReportToClipboard.